Programs cannot ask a form or picture box to be repainted, and they have no way to record the key that activates a form. Both operations are needed. Refreshing any other control, or setting an activation key on a non-form, should raise the usual wrong-kind error.

Today there is no runtime entry point for repainting or for the activation key. Existing operations such as PX$WINWNSIZ resolve their target through checkedTarget with an op code and mark the handle changed in the model. I follow the same pattern. PX$REFRESH accepts Form and PictureBox. It only calls model().change on the handle, so a single Changed record is emitted and the client area is drawn again, a picture box's from its redraw buffer. PX$SETHOTKEY accepts Form only and stores the key on the model's hotKey field as given. Both need declarations in the header and new op constants, Refresh = 117 and SetHotKey = 118, which fit the unused slots after SetDropFiles.

The test should clear pending changes first. Refreshing the picture should then leave exactly one change, of kind Changed, on the picture's window. Refreshing an edit should raise 1002. Setting 0x0241 on the form should read back unchanged. Setting a hot key on a button should raise 1002.